The POSIX layer has a test hook that can end the process at a chosen filesystem mutation, so crash-recovery tests can simulate power loss at every step. The basic directory and file operations in this file never report to it: creating or removing directories, deleting, moving, copying files and symlinks, and creating empty files. Crashes therefore can never land between these steps, and recovery paths that depend on them go untested. Each of these operations should count as one mutation, reported before it changes anything. When the hook is inactive, behaviour should stay the same.

Today these wrappers go straight to the system calls: `CreateDirectory` calls `mkdir`, `RemoveDirectory` calls `rmdir`, `DeleteFile` does an `lstat` and then unlinks, `MoveFile` goes through `posix::RunUnlessOpen`, `CopyFile` and `CopySymlink` open or read the source and build the target, and `CreateEmptyFile` does an exclusive `open`. None of them tells the crash seam anything. Other parts of the layer are also getting counts: opens that create or truncate, set-times, set-attributes, remove-tree, content replacement, and the mapping resize. These wrappers are the gap that remains.

The seam's contract is that a call is counted before it acts, and that the count may end the process right there. So the count has to come before the first system call that changes the disk. It does not matter whether it comes before the read-only checks. I'll add a small local `Count` helper in the anonymous namespace. It checks `posix::CrashSeamActive()` first and only then calls `posix::CountMutatingCall`, with an optional second path for two-path operations. This keeps the inactive path to a single check and keeps each call site to one line. Writing the active check at every site would repeat the same guard eight times.

The operations map onto kinds as follows. Directory creation uses `kCreateDirectory` and removal uses `kRemoveDirectory`. `DeleteFile` uses `kDelete`. `MoveFile` uses `kMove`, and both `CopyFile` and `CopySymlink` use `kCopy`, each with from and to. `CreateEmptyFile` uses `kOpenCreate`, which matches what the open path reports when it creates a file.

Placement decides what counts. `CreateDirectories` returns early for an empty path and for a directory that already exists. I'll count only after those checks, and only once, even though the loop may `mkdir` several levels. Counting one call per `mkdir` would make the total depend on how much of the path already exists, and a test that walks every crash point would become fragile. `CreateEmptyFile` succeeds without doing anything when `stat` finds a file, and fails when it finds a directory. Neither case changes the disk, so the count goes after that check and just before the exclusive open. `DeleteFile`, `RemoveDirectory`, `MoveFile` and the copies count at entry. A call that then fails, such as deleting a missing file, still uses up a count. That is acceptable, because the count reflects the caller's attempt, and the order stays deterministic.

Copies need care. The shared copy in another file also counts, and then its target open and writes count as well, so a crash can tear that copy. The direct `CopyFile` here counts once at entry. Whether its later target creation should also be visible to the seam, as the shared path's is, still needs a look.

Tests should pin down the following. With the seam active, each wrapper adds exactly one count. `CreateDirectories` on an existing directory adds none, and on a deep new path it adds one. `CreateEmptyFile` on an existing file adds none. A crash armed at an operation's count leaves the disk exactly as it was before that operation. With the seam inactive, results and error codes are unchanged.